The question-page test helper that builds each row's "shortcut/source/volume" string does not match the project's formatter output, and nearby test files have the same problem. The test sources should be reformatted so that running the formatter leaves them unchanged and format checks pass. Behaviour must not change.

In CQuestionPageTest::Rows, the loop appends one QStringLiteral("%1/%2/%3") per row. It fills the three parts from the shortcut, source-shortcut and volume columns, and shown() turns "Not matched" into "-". Right now the .arg call is chained onto the literal on the same line, with its arguments aligned far to the right. The formatter wants a different layout: the literal stays on the first line, and the .arg(...) call moves to its own continuation line with the arguments aligned beneath it. The other test files show the same kind of drift. Their long initializer lists are wrapped differently, some single-statement ifs get braces, and one include list is out of alphabetical order. So this is probably one formatting pass over the tests.

This is whitespace only. The argument order and the "%1/%2/%3" pattern stay as they are. The helper's callers compare against strings like "AGE/AGE/Online" and "SPARE/-/-", so those expectations must still pass without edits. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes.